After the machine wakes from sleep, the tunnel keeps running on a connection that is probably stale, and nothing restarts it. Waking up should count as a network change and restart the tunnel once, just as a new default route does. It should do nothing before the tunnel is first up.

The watch classifies each event through partOf. Today it only sees link and route events from the routing socket. A default route, or the server's link coming back, asks for a restart. The tunnel's own device never takes part, and nothing restarts before the tunnel is first up. A resume from sleep may leave both links and routes looking unchanged, so no restart is ever asked for. I'll add a resume event to the event variant and classify it as Part::Restart unconditionally. It has no device, so the own-index check doesn't apply. Reusing the existing restart path keeps the rules intact: one restart per change, and nothing while the tunnel is down.

The parameterized watch cases should pin several things. A lone resume restarts. A resume during an ongoing link flap is that change's first restart request, so the later link-up does nothing. A resume before the tunnel is up is ignored. An end-to-end test drives logind's PrepareForSleep on a private bus, which checks that only waking, and not going to sleep, restarts.